The bytecode-execution fuzzer only runs code against plain objects, two built-ins, a global object, a self instance and a string table. Script-object mode, its library, the standard objects and the compiler's internal functions are never reached. That leaves the comparison, exception-catch and function-call paths untested, even though arbitrary bytecode can hit them. The fuzzer should exercise script-object mode by default and keep a way to turn it off from the input. Each run must still leave nothing behind, including every object it creates. Stores gigabytes in size should not be reported as findings.

Today the harness reads a flags byte first. Bit 0 selects the older numbering and bit 1 asks for a dump. It then builds a global object, a self instance and a script record, runs VM::Exec with a step limit, and tears everything down. The only functions registered are "fixed" and "variadic". Nothing switches on script-object mode, so whatever the VM does with script objects, such as catching exceptions, relational compares through the library, or calling function objects, stays out of the fuzzer's reach.

I want that mode on by default, because that is where the new call, catch and compare code lives. I'll use bit 2 to turn it off, so existing corpus entries that have that bit clear now run with script objects. When the mode is on, I call JS_SetScriptObjectMode(true) before the global is set and JS_InitStandardObjects() right after it. In SetUpOnce I register the compiler's internal functions through Builtin_RegisterTable(Family_ScriptInternals(), ...). Because they come after the two built-ins, their ids start at 2, which matters for anyone writing seeds by hand. The self instance also needs m_objectKind set to OBJECT_KIND_INSTANCE. CallNative looks at that kind to decide whether a table built-in gets the this-object or the running instances. So I mark it during the run and set it back to OBJECT_KIND_PLAIN before it is released.

Teardown is the hard part. Script objects form cycles and are also held by library roots, so simply releasing the global would leak objects and the leak checker would flag every run. The alternative is to tear down and rebuild the whole library on each input, but that costs more, and it leaves the collector itself out of the test. I'd rather have a helper that cuts every root. It clears the global's variable list, frees each of its slots, drops its prototype, resets pending exceptions, clears the library roots and the instance accessors, and then runs VM_CollectGarbage(nullptr). Only after that does it turn the mode back off. I call this helper after Error_ResetState and before Script_Free, so the collection still runs with the script table in place.

One edge case is memory. Bytecode can easily grow an array until it reaches gigabytes, and the fuzzer would report that as an out-of-memory finding, which tells us nothing. I set JS_Array_SetCapacityLimit(1 << 20) once at startup so arrays stop growing at a million elements. The new header list is VM_Garbage, the builtin registration headers and the JS headers.

Other files change alongside this and the fuzzer will stress them right away. Compare now accepts a number as the answer to a relational compare, and it stops raising its own type error for a failed conversion, because the conversion throws one already. VM_ScriptObjects_Catch now unwinds nested call frames to look for a handler. It also checks that the handler's offset is an instruction of the running code, and calls VM_Fail when it is not. These are the checks that keep bad bytecode from jumping to arbitrary offsets, so the fuzzer is how I'll validate them.

For testing, the harness itself is the check. I'll run the existing corpus, whose entries with bit 2 clear now run in script-object mode, under the sanitizers and the leak checker with -max_total_time, and confirm that no run leaks objects. I'll also add a few seeds. One should throw and catch across a nested call. One should call an internal function from id 2 onward. One should set bit 2 so the plain path stays covered.